With the USB driver on Linux, a bridge the user has no permission to open, or one that another program holds, produces only a bare "FT_Open failed" box. If its strings cannot be read, the search may even report that no collector was found. The user needs one line on standard error that gives the real cause, such as the missing udev rule or the program holding the device. Without it, fixing the setup is guesswork.

Right now the listing reads each device's USB strings by opening it, and an unreadable description is simply left empty. So a bridge refused with LIBUSB_ERROR_ACCESS never matches the description, and the lookup returns FT_DEVICE_NOT_FOUND. When ftdi_usb_open_dev fails, we return FT_DEVICE_NOT_OPENED with nothing said, because libftdi keeps only a text of its own. I'll record libusb's answer per device in FoundDevice as openError. When nothing matches, any device with an open error is then reported and the result becomes a failure to open. For a real open failure, libftdi's text alone won't name the libusb error, so I'll redo its steps with plain libusb. I open the device, then claim the interface with the kernel driver detached, and take the first error. If every step now succeeds, I fall back to libftdi's text.

OpenErrorReason turns ACCESS into the udev-rule advice and BUSY into "held by another program". Any other error gets libusb_error_name. In every case the device is named by bus and address, and the test double needs libusb_error_name, RefuseOpen and HoldElsewhere. The tests should pin the exact stderr line for both causes and show it appears once across two Find presses. They should also show that the box reads "FT_Open failed" and that no requests reach the collector.